The sources are not laid out the way our formatter now wants them. Short one-line functions are spread over four lines, wrapped expressions start continuation lines with the operator, and wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. One include block is also out of alphabetical order. Running the formatter therefore rewrites many files, which buries real edits in review noise. The whole tree, this cargo/nomenclature sync file included, should match the formatter's output exactly, with no change in behaviour.

In this file the layout is mixed. `cargoCodeWidth`, `cargoNameWidth` and `clearMemCargo` are single return or exec statements, yet each takes a full brace block. Continued assignments put the `=` at the start of the next line, as in the `Database::prepare` assignment to `q` inside `synchronise`. The include list puts `store/core/identifiers.h` before `base/boundedread.h`. The other files show the same habits: parameter lists continued at a fixed four-space indent, brace-initialiser rows not aligned, and `QStringList args {…}` with a space before the brace. All of this is legal code, but it is not what the formatter produces.

The cause is probably that the code was written or last formatted under older style settings than the ones now in force. The fix is to run the formatter over every affected source and commit what it produces. I will not hand-tune individual spots, and I will not bend the configuration to match the current code. The configuration is the agreed style, and only a mechanical pass gives a result that re-running the tool will not disturb. Hand edits would drift again the next time someone formats a file.

Once reformatted, the file has short functions collapsed onto one line. The `=` stays at the end of the broken line and the continuation moves down, as in `text +=` followed by the `QStringLiteral(...).arg(...).arg(...)` chain. Wrapped arguments align with the opening parenthesis, and includes are sorted, so `base/boundedread.h` comes first. None of this touches tokens, only whitespace and line breaks.

The risky spots are the ones where layout could affect meaning. Adjacent string literals that are split across lines, such as the sqlite_master queries in the import code and the rival-files message, must keep the same pieces in the same order. The formatter only moves them, so the concatenated SQL stays byte-for-byte the same. I still want to check that no literal was reflowed or rejoined. Reordering includes is only harmless if each header is self-contained. I need to confirm that `store/core/identifiers.h` does not rely on something pulled in by `base/boundedread.h` being included earlier, and that the build still works. Comments next to reflowed code, like the one in `parse1CLine` about blanks after the closing quote, must stay attached to the statement they describe.

This is not limited to this file. The reference-book definitions, the DBF import with its `openSources`, `run` and `importDbfDirectory`, and the journal-chain code all get the same pass in the same change, so the tree ends up uniformly formatted. I will keep any logic edits out of this change so that review only has to confirm it is whitespace-only, ideally with a whitespace-insensitive comparison that comes back empty.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The parse, import-message, MEMCARGO fill and synchronise paths should behave exactly as before, including the text `importMessage` builds for skipped lines and replaced control characters. The key check is that running the formatter again over the tree produces no further changes. That idempotence is what a format check can enforce from now on.